A Yes/No message box always makes Yes the default, so pressing Enter confirms. For risky questions, such as ones that discard work, a reflexive Enter should answer No instead. Callers need a way to choose No as the default while every existing caller keeps Yes.

Today MsgBox builds a MsgBoxCall from the text, buttons, icon and caption, and hands it to the test hook if one is set. Otherwise it shows a QMessageBox. For MsgButtons::YesNo it always calls setDefaultButton(QMessageBox::Yes), so no caller can make Enter mean No. I'll add a trailing defaultButton parameter to MsgBox, defaulting to MsgResult::Yes, so every existing call site compiles and behaves as it does now. I'll map only MsgResult::No to QMessageBox::No and treat anything else as Yes. The parameter only means something for Yes/No boxes, and I'll say so in the header comment.

The hook path returns before any QMessageBox is built, so tests would never see the choice. For that reason I'm also adding a defaultButton field, defaulting to Yes, to MsgBoxCall. A test should install a hook and check that a call passing No produces a call whose defaultButton is No, and that a call without the argument still reports Yes.